The local-engine eligibility tests currently reach into the renderer. They cut generated audio with the renderer and compare its reading of a typed start time with the wizard's reading. This ties the app's test to renderer internals and audio generation. It also repeats what the time reader's own table test already covers. I want the eligibility tests to exercise only the wizard's check. They should still guard the one reading that matters most here: a dotted start such as "1.30" means one minute thirty, not 1.3 seconds.

Today `ReadsATypedStartAsTheRendererCutsIt` runs a small table of start texts through two programs. The table holds a seconds-unit form, dotted minutes, a time padded with Unicode spaces, a negative value and a hex-looking value. For each readable start it checks that `localEngineEligibility` accepts an end 0.26 s later and rejects one 0.24 s later. It also builds a tone, puts the same text in a `renderer::TrackJob`, and expects `cutSong` to report the same `requestedStart`. For unreadable starts it expects the song-1 start-time fallback message and a `RenderError`. To do this the file needs the render error, song cut and generated-audio headers.

The test's own comment says the reader's full table is a separate test. If both sides read starts through that shared reader, which is probably the case and worth a quick check, then this test mostly repeats the reader's test through a heavier path. That path pulls renderer code and synthesized audio into what should be a plain check of the wizard's eligibility logic. Keeping the cross-check alive would mean this file stays coupled to the renderer's cutting API for little extra coverage.

I don't want to lose the one case that directly affects eligibility, so I'm adding a row to the existing table in `AcceptsSimpleTimesAndPlainNotesElseNamesTheFirstProblem`. The row has start "1.30" and end "1:30.2", and the expected result is `tooShort`. That result only holds if "1.30" reads as 90 seconds. Read as 1.3 seconds, the span to 1:30.2 would be long and the song would be accepted. So this row pins the dotted-minutes reading through the wizard alone, next to the other short-span rows.

With the cross-program test gone, the three renderer and test-support includes go as well. The seconds unit, Unicode spaces, negative and hex forms now rest on the reader's own test, and I should confirm that table really lists them. I should also confirm the wizard still calls the same reader the renderer uses, since nothing in this file will catch a divergence any more.